The crash tests for index rebuilding, deletion, backup and code-table restore kill the operation in a second process after a random delay. On a fast or busy machine the kill can arrive after the operation has already finished, so a run may test nothing. The backup test already repeats its work three times just to stay alive long enough. I want each kill to land inside the operation every time, at a point chosen from a seed that is printed and can be replayed with WB_TEST_SEED. The weighing restore should keep its current timing for now.

Today every kill test in this file goes through killAtRandom. That helper starts the work in a forked child and sends SIGKILL at a random moment in time. Whether the kill lands inside the operation depends on how fast the machine is. The backup test shows the cost: it runs FGBACKUP(1) and FGBACKUP(2) in three rounds because one round ends in a few milliseconds, which can be shorter than a busy machine needs to deliver the kill. A kill that arrives late checks only a finished operation. A kill that arrives early checks one that never started. Neither fails, and neither tells us anything.

The engine already passes every file call through a seam that can count calls by kind and carry out planned faults: IoFaults, with killAtAnyChange(k), changesFiles and count. So I can choose the kill by position in the work instead of by time. I run the work once in a child with an empty fault plan. The child adds up the counts of every call kind for which changesFiles is true and writes that total to its pipe. Then, for each of kKills rounds, I reset to the saved installation, draw k evenly from 1 to n with an mt19937 seeded by freshTestSeed("kill moments"), and run the child again with killAtAnyChange(k). The seed goes into a SCOPED_TRACE, so a failure can be replayed. Killing just before a change is the useful point, because the question is what state each individual write, rename or truncate can leave behind.

Several details matter. The parent has to call rt.tables().closeAll() before forking, so the child does not share our open files. The counting run only reports a total if it exits with status zero and writes something. Otherwise the count is taken as 0, and an ASSERT_GT fails with "the operation changed no file" instead of drawing from an empty range. Every killed run must actually be signaled. If the child ends first, that is a failure, because it means the kill point did not land. After a fatal failure in check I stop the loop.

The deletion test currently sets messages.answers once, before the kills. The check's own run takes the answers, so I move the assignment into the work itself, giving each run its own pair of answers. With kills tied to counted changes, the backup work no longer needs its three rounds, so it becomes one FGBACKUP(1) and one FGBACKUP(2).

The weighing restore stays on killAtRandom. A counted-change sweep would reliably reach a restore killed between the pages of an index split. That leaves the old left page beside the new right one, and the engine does not handle that state yet. The seam sweep's WeighingRestoreKills now runs without its whole-sweep guard and covers that case. I will leave a comment at the restore test saying why it still uses timed kills.

The checks themselves stay as they are. Every table opens, its index matches its rows, and the rows are either the before set or the after set. What improves is the guarantee behind them. Every one of the kKills runs is now a real kill inside the operation, at a reported change number out of n, chosen from a printed seed. The "when" text carries "killed before its change k of n", so a failure names the exact call it died before.